Leaving the editor to play the level is slow on big levels. The level is turned into text to write the scratch level file, and then turned into text again just to check whether the designer changed anything. Writing the numbers is also slower than it needs to be. Leaving the editor should serialize the level only once. The scratch file must come out byte for byte as it does now, because files written today have to load the same way. The record of whether this visit changed the level must also stay exactly as it is now.

Today `Editor::exit` calls `writeLevelFile("temp.lev", …)` with the world bounds. That function streams the triggers, the bounds, the "-1" marker, the objects and the lines into a string and saves it safely. If that succeeds, `noteLevelLeft` runs. It sets `bChangedOnEarlierVisit` from `levelChanged()`, which probably calls `levelContent()`. That call streams the triggers, objects and lines all over again, so the whole level is turned into text twice. On a large level this is a real cost, and the bounds go through ordinary stream insertion as well.

The fix is to build the two parts of the text once: the trigger tree, and the objects with the lines. Both the file and the change check can use them. The written file is the triggers, then the bounds line and the "-1" line, then the rest. The content the check compares is the triggers followed by the rest, which is exactly what `levelContent` produces today. So I keep a small pair of strings and not one string, since one string would need the bounds cut back out. `levelContent` becomes the join of the two parts, and `writeLevelFile` keeps its signature for the other callers. It moves below the anonymous namespace and now uses the shared writer. I could have cached the last written text in a global, but that would go stale as soon as the designer edits again. Building it fresh in one combined call is simpler.

The combined call writes temp.lev first and returns false on failure without touching the flag, just as exit returns before `noteLevelLeft` today. On success it sets the flag to its old value or-ed with whether the content differs from `unchangedContent`. I believe that matches what `levelChanged()` computes, but I need to check that function to be sure the meaning is identical. `Editor::exit` then calls this one function, keeps its error message, and drops the separate `noteLevelLeft` call. `noteLevelLeft` itself stays for any other caller.

The bounds are now written with the shared number writer. Sprite and path node records switch to the same writer and reader, so every float in those records goes through one place. That writer has to produce exactly the characters that stream insertion does, otherwise the file changes. Reading has to match extraction in value bits, stream state and characters consumed, including on malformed text.

Tests should pin down that reading and writing match the stream versions on ordinary, odd and random values. They should also check that a level saved through the new path is byte-identical to one saved the old way. Finally, the changed-on-earlier-visit flag after leaving should come out the same for an untouched level and for an edited one.